Publishing a work sends its request without the connect limit, stall limit and bounded reply size that other account-service calls are meant to have. It also skips the base-address check that should pass before the token goes out. And when the server's status arrives but the reply body breaks off, the user is told to check their network, which is misleading. Publishing should follow the same rules as the other calls, and this case should get an accurate message.

Today works_publish_blocking builds a bare platform::HttpRequest. It sets the url by joining account_url with a hand-built title/slug query and calls platform::http_send directly. Nothing bounds the reply body or sets connect or stall timeouts. Nothing checks that the configured base is one the bearer token may go to, so the token can be attached to a request bound anywhere. The upload, meta and download paths are moving to a shared request builder and a send that checks the base first. I use those here too rather than copying the limits by hand, so every works call gets the same limits. The percent-encoded query joins the path before the url is built, and I keep the POST method, zip body and 180-second total timeout.

Once bodies are bounded, a failure can carry a status: the server answered, but the body was cut off or ran past the bound. I split the error handling. Client-init failures keep their message. No status still means a network problem. A non-2xx status gets the generic "发布失败,请稍后重试" reason, because there is no readable body to mine. A 2xx status with a lost body becomes a service-response error that carries error.text. Tests should pin each of these cases. I still need to look at which message a refused base (a Setup error with no status) ends up with.